Buddy aliases are stored as one list per account, with each entry written as "buddy<TAB>alias". A buddy name or alias that contains a tab can be read back onto the wrong buddy. Each alias should be stored so that no name can be confused with another, and aliases already saved in the old form should carry over instead of being lost.

Right now, aliases(account) reads a string list under "aliases/<account>" and splits each entry at the first tab. setAliases writes the whole map back on every change. Because the tab is both the separator and a legal character in a name or an alias, an entry cannot always be split correctly. The account name also goes into the key raw, so a slash in it would create a nested group. I'll give each buddy its own key inside a per-account group and percent-encode both the account and the buddy names. That way no character can split or merge keys. A single-alias setter also fits better than rewriting the whole hash: an empty alias removes the key, and BuddyAliases::set only needs to pass the one buddy it changed. That call site has to change.

Old data moves over lazily, the first time aliases(account) runs, which means that method is no longer const. An old entry that splits into exactly two non-empty parts is unambiguous and moves. One with more tabs could be read two ways, so I drop it with a warning rather than attach it to the wrong buddy. After that the old key is removed and settings are synced. An account containing a slash is skipped, since its old key would have been nested. Tests should check that names containing tabs and slashes round-trip, that an empty alias removes the key, and that migration works for both clean entries and ambiguous ones.